Two Windows test files each carry their own private helper for turning Shift-JIS bytes into wide names and their own recursive folder cleanup. The copies have already drifted apart, and only one clears file attributes before deleting. One shared version is wanted, so fixes land everywhere.

Right now the wildcard tests define `wide`, which calls `platform::win32::wideName` and streams the offending bytes on failure. They also define `removeTree`, which walks a folder with `FindFirstFileW` and `FindNextFileW`, skips "." and "..", recurses into subfolders, calls `DeleteFileW` on files and then `RemoveDirectoryW`. The file-system tests have near-identical copies. One real difference is that their `removeTree` resets each file to `FILE_ATTRIBUTE_NORMAL` before deleting. Without that reset, a read-only file left by a test probably survives cleanup, and its folder then cannot be removed.

I will move both helpers into a shared `tests/support` header under `tess::testing`, the same way `sjis` is already shared. Each test file then pulls them in with using-declarations. The shared `removeTree` should keep the attribute reset, since that is the more thorough variant. Ideally the shared `wide` keeps the byte dump on failure. The cleanup must stay wide throughout, because test names may not exist in the ANSI code page. Any other Windows tests with private copies need a look too. A test should confirm that a tree holding a read-only file and a nested folder is fully removed.